When a results file holds text that is not valid UTF-8, the JSON output of `open` misreads those bytes as Latin-1 and says nothing about it. The JSON should carry the text as UTF-8, mark bytes it cannot read, and tell the user on stderr how many were replaced and in which file.

Today openJson returns a plain string, and JsonWriter::value takes every byte above 127 as Latin-1. Text that is really UTF-8 therefore comes out garbled, and bytes that are neither go unnoticed. JsonWriter is changing to write UTF-8 as is, put U+FFFD in place of each byte that is not part of a valid sequence, count those bytes, and expose the count through replacedBytes(). The count has to reach openCommand so it can warn on err. I could have openJson write that warning itself, but it would then need the error stream, and it should only build text. So I return a small OpenJson struct holding the text and replacedBytes, and declare it in this header.

openCommand prints the JSON to out as before. Then, only when the count is above zero, it writes "qrv-cli: <path>: N byte is / bytes are not UTF-8; the JSON has U+FFFD in their place" to err, with singular or plural depending on the count. The exit code stays kDone, because the output is still usable. Tests should cover: a valid multibyte file gives no warning; a single stray byte says "1 byte is"; several say "bytes are"; and the JSON holds U+FFFD at those spots.